The main window class keeps about forty loose public fields: launcher parameters, the loaded record's identity, the user's rights and date limits, and the form engine's documents and flags. All of them sit side by side. From a use site you cannot tell what a field belongs to, and the tab description loading writes into all four areas at once.

I want these fields grouped by what they describe: host parameters, the record on screen, what the user may do, and form state. Every caller, the tab description loading among them, should then say which group it touches. Behaviour must not change.

Today UpdateTabDescHeader and UpdateTabDescClosing reach straight into TAxTarmel for everything. WorkDir, idTypeVO, idUser, UserConcession and UserSite come from the launcher. RecordKind, RecordTable, FlagNewEnreg, RecordSite, FrevoTotal and ServerToday describe the loaded record. RightSite, RightCompta, Limits and GroupNames are access data. RecordXml, ClientXml, EquipXml, StructXml, FirstTab and TypeVersion are form-engine state. The header function copies results from DecideLoad into fields of all four kinds in one sweep. Nothing in the names says which is which, and any mix-up there is hard to spot.

The cause is that TAxTarmel's public section has grown as one flat list. I am moving those fields into four aggregates held by value: Host for launcher parameters, Record for the record on screen, Access for rights and date limits, and Form for documents, pages and editing flags. The class then names the four groups instead of forty fields. Holding them by value keeps lifetimes and layout simple and makes no new ownership questions. Splitting TAxTarmel into separate classes would be a far larger change, and this regrouping is a step toward it that changes no behaviour. Some assignments are judgement calls. UserConcession and UserSite go with the host parameters, since the launcher sets them, even though the loading overwrites them. UserName, LastSite and ServerToday go with the record. I keep that split consistent in this file: the DecideLoad results go to w.Host.UserConcession, w.Host.UserSite, w.Record.UserName, w.Record.LastSite and w.Record.ServerToday.

Once the record's kind lives in its own struct, that struct can answer its family directly. Here the header computes a local family from FamilyOf(w.RecordKind) and passes it to PlanHeader and PlanRecordCommands, so I use w.Record.family() at both places. The closing function compares RecordKind against the literals "_TVD" and "_TVN" to pick the TypeVersion control. I turn those into comparisons against RecordFamily::VD and RecordFamily::VN, which keeps one vocabulary across the file. This is only the same behaviour if FamilyOf maps exactly "_TVD" to VD and exactly "_TVN" to VN. I still need to check FamilyOf to confirm no other kind string falls into either family. Otherwise TypeVersion could start being read for a kind it used to skip.

Edge cases stay as they are. The customer test is still empty or "-1". The reload path still throws when XmlEquip.xml or XmlStruct.xml is missing. load.emptyPages still clears RecordXml and ClientXml, now through w.Form. The request fields still come from the same values, just read through Host and Record. TraceLog text is unchanged.

Beyond this file, every use of the moved fields has to follow. That includes UpdateParams and FetchRecordDocuments, ForgetLoadedSubLists and SubListLoaded, the start sequence counting ParamCount, and the parameter setters. The test fixtures that set WorkDir, BaseHRef, URLImages, UserConcession, idUser and idTypeVO also need updating, and so does Field, which walks Pages. The header has to pull in the record plan header so that RecordFamily and FamilyOf are known where RecordState is declared. DateLimits, Rights, TsPages, TXml and CascadeMemory must all be visible there too.

The compiler catches every missed rename, so tests need to pin down behaviour, not spelling. Opening a VO, a VD, a VN and a client through the existing OpenVehicle and OpenClient helpers should give the same header plan, the same record commands and the same TypeVersion as before. A VD record in particular should read cVDInfoTypeVersion and a VN record cVNInfoTypeVersion. A reload with missing structure files should still throw the same message. The rights and GroupNames read back after loading should match what DecideLoad returned.